The test suite does not build on Windows. Several tests include unistd.h and call Unix-only things such as geteuid. The read-only program folder test needs to compile there and report a clear skip on Windows, while running unchanged on Unix.

Right now this test includes unistd.h unconditionally. readOnlyProgramFolderMovesToTheUsersDataFolder calls geteuid() to decide whether it runs as root and may mount something read-only. Neither the header nor the call exists on Windows, so the file fails to compile there. On Windows a folder is made read-only through its access list, not through a read-only mount or the owner's write bits, and I'm told the installer check already covers that. Reproducing an ACL-locked folder here would be a separate piece of work.

I'm guarding the include with Q_OS_UNIX. In the test body I QSKIP on non-Unix and put the whole existing body in the else branch. Putting only the geteuid call behind the guard isn't enough, because the rest of the body assumes Unix mount semantics. The Unix path keeps all its checks: chosen equals data plus a slash, data is a directory, and seams::canWriteIn(data) holds. I'm applying the same guarding to other test files that include unistd.h or depend on /dev/full.